The port settings dialog saves the chosen serial COM port or device path, or the chosen USB printer, but it does not record which kind of connection the user picked. When both a serial device and a USB printer are stored, nothing tells the program which one to open. On OK, the dialog should also store the connection type: serial for a COM or device entry, USB for a printer entry.

Today, accepting the dialog writes [Com] Port and [Com] Device for serial choices and [Usb] DeviceName for USB printer choices, and it copies the chosen path into settings.comDevice or settings.usbDevicePath. Nothing records which of the two was actually chosen. Both sections can hold values at once, so whatever opens the port later has to guess. I want accept() to also write [Com] UseSerial, with "1" when a serial entry is chosen and "2" when a USB printer entry is chosen. Keeping the flag in the Com section next to Port and Device means the opening code probably has a single place to read the mode from. That code still needs a look so it honours the flag. The settings struct may also want a matching field.

The test should pin down the value in every case. It should hold for every serial row, including the one where a COM entry clears the stored device, and for every USB row, including the printer unplugged before OK. An unplugged printer should still count as mode 2. For the USB rows I check UseSerial together with DeviceName as one joined string, so a single failure message shows both values.